Opening a diagnostics system-settings page currently requires the caller to pass a login-session check. A failed check returns a power-plan re-login message that has nothing to do with opening settings. The settings shortcut should just open the page, or report that Windows could not open it.

Right now `diagnostics_open_settings_blocking` takes a `session_still_current` callback and checks it before calling `pages.open`. If the check fails, it returns `session_gone_text`, which is shared with the power commands and tells the user to sign in again and check the power plan. That message is misleading for a plain settings shortcut. The device snapshot reader has the same pattern, with a check before and after the read. It is probably simplest to drop the callback and have the function only open the URI, returning `not_opened_text` on refusal. Whether the session still holds is probably better decided by the caller, so I remove the parameter rather than keep a no-op default.

The header loses `<functional>` and gets a simpler comment. Every caller needs a look so it stops passing the lambda. The test should pin two things: a successful open records exactly the one URI, and after `refuse()` the call fails with "Windows 未能打开系统设置". The signed-out case goes away.